Operators can view and print a channel's statistics, but they have no way to produce a lot's certificate of conformance as a PDF from the statistics window. They want a "Certificate" button there that asks for the lot and the destination file. When no certificate writer is available, the button should be disabled.

StatisticsLinks is the bundle of hooks the statistics window receives. It carries the stored-data changes and a callback, takenWithDueCalibration, that reports whether a given datum was measured while its gasket's calibration was due. It has nothing for writing a certificate. The PDF writer probably lives with the results database next to the command-line certificate tool, so the window should not depend on it directly. Following the existing pattern, I am adding a std::function member named certificate. It takes the lot (UTF-8) and the path, returns true when the file is written, and fills in a message for the operator whether it succeeds or fails. It defaults to nullptr, so callers that leave it unset get a disabled button and compile unchanged. That also needs the string header.

The window then enables the button from the boolean value of links.certificate. OnCertificate also returns early when the hook is empty. It asks for the lot, prefilled from the condition's lot number. It replaces characters that are not allowed in file names with underscores, and it offers a save dialog in the data directory. Whoever constructs StatisticsLinks with a real writer still needs a look. Tests should pin down that the button is disabled without the hook. The command-line test already pins down the PDF contents and the failure messages.